When an alarm occurrence is written to the occurrence file, the caller learns only whether the write succeeded. It cannot make that record durable afterwards, because the file and the byte range that hold the record are lost once the write returns. This also applies when the record was already there and nothing new was written. Callers such as WriteOccurrence need to force the exact record to disk, whether it was just written or found already present. The same is wanted for the record queue's Append and Holds.

Today WriteRecord opens the occurrence file, takes the exclusive lock, and scans the slots. With kUnlessPresent it stops at an equal record and returns true at once. Otherwise it reuses a matching slot or a done slot, or appends at the end, then writes the record with WriteWholeAt, closes, and rearms. The only result is a bool. The file and the written range go away at Close. A caller that must flush the record before acting on it has nothing to flush.

I am adding an optional WrittenFile* out-parameter, defaulting to nullptr in WriteOccurrence so existing callers are unchanged. After a successful write I fill it from file.HandOverWritten(), taken before file.Close(). I assume, and still need to check, that the write already records its range, so after the handover the range should cover the new bytes. The present case is different, because no write happens. For it I have to remember the slot's offset, so I change the bool `present` to an int64 with -1 meaning absent. I then add the range [present, present + kOccurrenceRecordSize) myself. The local bool `written` clashes with the new parameter, so I rename it to `done`. On failure the out-parameter is left untouched, and callers should read it only when the call returns true. The record queue file gets the same treatment in Append and Holds.

Tests should pin these cases down. A fresh write hands over a range covering the written record. A kUnlessPresent hit hands over the range of the existing slot at its real offset, including a slot that is not the first one. A null pointer behaves exactly as before. A failed write leaves the caller's WrittenFile as it was.